When the search index is damaged, for example because one of its tables has gone missing, the store's hooks that keep the index current can fail. That failure can take down the user's own edit or its whole transaction; on PostgreSQL a single failed statement spoils everything after it. Index trouble must never fail a store operation. The index should recover by itself on the next search and find the new text.

Right now SearchIndexNodesChanged and SearchIndexSubtreeChanged run directly inside the store's transaction. When a table is gone, a failing statement ends up in that transaction. On PostgreSQL every later statement is then rejected, so the caption update and the commit would fail too. The hooks also return void and drop errors: readRows returns early, and indexRows, db.exec and the SqliteWriter results go unchecked. Nothing records that the index fell behind. EnsureSearchIndex only calls buildRest once, so a damaged index never heals.

My plan is to wrap each hook's work in a nested Transaction, which is probably a savepoint. The work is turned into bool-returning helpers such as nodesChanged and subtreeChanged. If the work fails, I roll back and, in a fresh savepoint, set meta state to "building" and upto to "0". That marks the index not ready, so a later search rebuilds every row. Catching errors per statement would not be enough on PostgreSQL, because the transaction is already poisoned by then; a savepoint is the cleaner way. EnsureSearchIndex needs a fallback: if buildRest fails and nothing asked it to stop, it drops the index and rebuilds from scratch, once. The test drops zel_search_doc, writes content inside a transaction, and checks three things. The following update and the commit succeed, SearchIndexReady is false afterwards, and the next RunSearch rebuilds the index, uses it, and finds the new word.